When the Normalize button in the ternary plot dialog meets text it cannot read, it only says "Illegal value." The user gets no hint of which value is wrong or where it is. In a long data set with many lines, finding a decimal comma like "5,5" or a stray "x" becomes guesswork. The wanted behavior is that Normalize points at the offending value. It should give the data set, line and column, in the same wording the other plot data checks already use, and explain the problem, for example a decimal comma. The plain message should stay only for a triple that has no total.

NormalizeAbcText returns only a result code. It returns Illegal in four cases. The first is when a printable character that is not a number character turns up in the first scan. The second is a token longer than kTokenMax. The third is a token that ReadTypedNumber refuses. A triple that sums to 0 also comes back as Illegal. The dialog turns every one of these into "Illegal value." The place is known inside the function but thrown away. The fix is to report it through an optional std::size_t* illegalAt, which defaults to nullptr so callers that don't need it stay as they are. It is set to npos at the start. The character scan sets it to k. During token parsing it holds the token's start and is reset to npos once the value reads. A zero-total triple therefore leaves npos.

In NormalizeAbcValues I widen from illegalAt to the whole run of non-separator bytes, meaning bytes above 32 and below 127. That way "1,2,3" is shown in full and "5,5" can be called a decimal comma. I then hand it to RefuseTableNumber, like CheckPlotDataSets does, instead of building a second message format. The set/line/column prefix is written out inline in CheckPlotDataSets. I move it into a shared PlotDataPlace so both callers word the place the same way. The data text is stored back and the function returns without falling through to the old message box. For npos the old text stays.

Tests need to pin the offsets exactly. "1 2 3\r\n4 5,5 6" gives 10, the comma itself. "1 2 3e" and "1 2 x" give 4. "1 -2 1" gives npos. The dialog messages need to check the line and column counting across CRLF. The fuzzer should require that illegalAt is npos or lies inside the text for Illegal, and is npos for every other result.